Today every command that a file change triggers starts right away, with no cap on how many run at once. A burst of changes across many monitors can launch a flood of processes. I want a configurable maximum on concurrently running commands. Commands beyond the cap should wait their turn rather than be dropped. A bad value for the setting should be reported in the log. A clean stop should still start the commands that are waiting.

Right now `TProgram` hands `services_.runner` straight to `TChangeQueue`, so each dispatch runs its command immediately. Nothing anywhere counts how many are in flight. I would rather not teach the queue about concurrency, because its job is deciding when a change is owed a run. Instead I'll put a bounding layer, `commands_` of type `TCommandBound`, between the queue and the runner and pass that to the queue in place of the runner. It needs the runner, the messages service and the log. It also needs a way to name the monitor behind the latest change, which I'll take from `queue_.lastFileChangeMonitor()`, falling back to an empty string. `commands_` is constructed before `queue_`, so it must be declared before it. The lambda only touches `queue_` when it is called, not during construction.

In `init()` I read the limit with `readMaxRunningCommands` from the settings file name, before any watcher starts. If it reports an error I log it. I still apply the returned value, which is probably a fallback. In `stop()`, `dispatchPending()` now only hands work to `commands_`, which may hold some of it back as owed. So `startOwed()` has to follow, or a clean stop would silently drop queued runs. Tests should pin down four things: the cap is never exceeded, a held command starts once a slot frees, an invalid setting produces a log line, and stop starts held commands.